The expected trigger conditions in this model are worked out by decoding each symbol's value string one character at a time, using the same letter rules (0/L, 1/H, R, F, E, in either case, anything else don't care) that the code under check applies. Because the model repeats that decoding, a mistake in the letter rules would show up on both sides and go unnoticed. I want each symbol's expected conditions written out directly as condition values, so the expectations stand on their own. Wires past the end of a short symbol must still be don't care, and unknown symbols must still be skipped.

Today `symbol_value` returns a raw string for a table and symbol pair, such as "1R0X" for BUSY in the states table. `model_conditions` then runs each character through `symbol_char`, which turns '0', 'L', 'l' into low, '1', 'H', 'h' into high, 'R'/'r' into rising, 'F'/'f' into falling, 'E'/'e' into either edge, and anything else into don't care. That decoder copies the letter rules of the value parser the model is supposed to check. If the parser and the model shared a wrong mapping, say a swapped rising and falling or a case that is not handled, the model would predict the same wrong result and agree with it. An oracle is only useful when it does not repeat the logic it checks.

So I will drop `symbol_char` and put the conditions into the table by hand. A new lookup, `symbol_conditions`, returns a pointer to a vector of `SDR_DATA_TRIGGER_CONDITION`, least significant wire first, or null when the table has no such symbol. Short local names L, H, R, F, E and X for the six conditions keep the entries as compact as the strings were. I translate each string by hand: "0000" becomes L,L,L,L; "1R0X" becomes H,R,L,X; "FEHL" becomes F,E,H,L; "1" becomes H; "10" becomes H,L; and "eX" becomes E,X. The lowercase 'e' and the 'X' that fell through to don't care are now stated as conditions, not inferred. I move the letter rules into a comment above the table, so a reader can still check the hand translation against the value strings that the tables are built from.

I could keep the strings and test `symbol_char` on its own, but that still leaves the model reading letters. I could also have the model call the production parser, but then it checks nothing at all. Plain enum values are the smallest form that stays independent. This matches the nearby move from `int` to typed enums in the enum round-trip tests.

The edge cases must keep working. SHORT has a single entry, so on a wider bus the loop over `*bits` still fills the wires past `wanted->size()` with `SDR_TCOND_DONT_CARE`. An unknown symbol returns null, and the loop skips it with `continue` as before, as it does when the bus has no table of its own. The entries are static, so returning a pointer into them is fine. `model_conditions` is probably the only user of the old lookup, though that is worth a quick search before I remove it.

The test expectations themselves should not change: every case that passed before should produce the same conditions. What the model now pins down on its own is each letter's meaning, including lowercase letters and don't care. It also covers the tail of a short symbol on a four-wire bus, which must stay don't care.